When several threads race to create the per-process lookup workers object in LookupWorkers::Current(), the losing threads' objects are cleaned up by a hand-written delete on one branch. That ownership should be automatic, so no path can leak or double-free, with behaviour unchanged.

Today Current() loops while the shared pointer is empty or belongs to another process (after a fork, owner_ differs from self). Each pass allocates a fresh LookupWorkers with a raw new and tries to install it with compare_exchange_strong. On success the local pointer takes the fresh object. On failure the code deletes it by hand, and the exchange has already reloaded workers, so the loop checks the winner's owner again. The logic is right, but ownership lives in the if/else and only holds while every branch remembers to delete.

I'll hold the fresh object in a std::unique_ptr and pass fresh.get() to the exchange. Only on success do I call release() to hand it to workers. On failure, the unique_ptr frees it when the iteration ends, so the else branch goes away. I keep compare_exchange_strong and the acq_rel ordering as they are. I need <memory> for this. The <chrono> and <string> includes probably serve other parts of the file, which still needs a look. A test should have many threads call Current() at once and check that they all get the same instance, and that a leak checker reports nothing from the losing allocations.